Naming a ring system copies the zone's atoms and bonds into a fresh molecule, and that copy then has its ring membership perceived again from scratch. This is wasted work whenever the parent molecule's ring perception is already valid. The copy should reuse the membership it inherited, so ring-system naming gets cheaper and its names stay exactly the same.

In NameRingSystem, the zone's atoms and bonds go into a new molecule `ring`, which is then passed through PrepareRingSystemCopy and NameRingSystemOfMolecule. The copy starts without the ZQMolFlagRings flag, so ring membership is probably perceived again somewhere along that path, even though the copied atoms and bonds already carry their ring bits from the part. A zone that is a ring system keeps its rings when taken out alone, because every ring of its atoms stays inside it. So when `context.mol` has ZQMolFlagRings set, the copy's membership is the part's, and I can set the flag on the copy. I need to include property_tags.h for the flag.

I won't trust this blindly. Before setting the flag, I check that every atom and every bond in `atoms` and `bonds` reports IsInRing. If any one does not, for example a zone that is not purely cyclic, I leave the flag unset so the copy is perceived again as it is now. I still need to confirm that PrepareRingSystemCopy and the later steps respect the flag instead of always recomputing. A test should check that names come out identical with and without prior perception on the parent, including fused and spiro systems.